The POSIX serial device loses information in several situations. When the device goes away, any data already received and any events not yet reported are thrown out, and every call fails at once. On real lines, errors and breaks are not reported at the byte where they happened when the driver keeps error counters. A reader that stops pulling from the tty because its queue is full never picks up the bytes still waiting there. The wanted behaviour is for received bytes and pending events to be read out after a hang-up and only then fail. Line errors and breaks should be reported where they occur in the stream, and input should resume once reading makes room in the queue.

Today a hang-up goes straight to failLocked: m_failed is set and every later call returns m_failError, so bytes in m_queue and events in m_history are lost. I want a separate hang-up path, hangUpLocked(error), plus an m_hungUp flag. Reads keep draining the queue until it is empty, and startEventWait hands out pending history before failing. Marking is decided by pty || haveCounters today, so a line whose driver has counters loses per-byte marks. Counters can tell that an error or a break happened but not which byte it hit. So I mark on every real line and keep m_errorsWithoutMarks only for pseudo-terminals. acceptByteLocked then returns the ce:: line errors each byte carried, and the caller can raise ev::Err at that point.

The watcher callback drops its before/now pair in favour of an event mask, so linesChanged takes events. Changing line settings can alter what the watcher sees, so it needs rearming. The stall when the queue is full needs a wakeup: an eventfd, m_roomFd, created at open and closed in close, becomes readable when a read frees space. A pipe would also work, but an eventfd is a single descriptor. Tests should cover a hang-up with queued bytes and history (drain first, then the error), a break and a parity error reported at the right byte, and a full queue that resumes after a read.